Composite aggregation ordering breaks when a numeric key is NaN, for example one parsed from the text "nan". Such a key compares as equal to every number, so the order stops being total. Sorting and the composite's held page of smallest keys then misbehave. NaN keys should sort after every other number, consistently.

In `CompositeAgg::lessThan`, for two numeric keys I take `api::number::compare` and map its `partial_ordering` to -1, 0 or 1. An unordered result is neither below nor above zero, so it becomes 0 and NaN "equals" everything. Equality like that is not transitive. A sort given this comparator can misbehave. The composite now also keeps its page as a heap of the `size` smallest keys past `after` and drops the largest when a smaller key arrives, and that relies on a consistent order too.

I only handle the unordered case. There I check whether each side is a non-integer double that is NaN. Two NaNs compare equal, and a single NaN goes after the other number. A descending source then puts NaN first, since `asc` flips the result afterwards. I would rather do this than change `api::number::compare` itself, which other callers probably depend on. The header comment should say NaN sorts after every number. A test should mix "nan" with numbers across pages, in both directions.